Today the program speaks Japanese only through the desktop's text-to-speech, and those voices often get word pitch accent wrong or are missing altogether. I want the option to speak words with Open JTalk. Each word should be said with its own dictionary accent, so a learner hears the right pitch. If Open JTalk cannot be used, the program should go on as before.

At present the speech module builds only the Qt text-to-speech engine, and it answers pronunciation queries through MeCab with the IPA dictionary via m_pronouncer. I'm adding makeOpenJTalkEngine, which takes the program, the dictionary and the voice. It builds an OpenJTalkEngine and hands back nullptr when isValid() fails, so a missing binary or voice leaves the caller on the desktop voice. Open JTalk runs its own MeCab with naist-jdic. If the word I pass gets cut into several morphemes, it is said with a compound or phrase accent instead of the word's own.

So openJTalkInput tries three forms in order: the IPA pronunciation, the text as written, then its katakana. It returns the first one that a NaistDictionary counts as exactly one word, and otherwise the plain text. The order matters. がっこう should become ガッコー. おとうさん stays as kana because オトーサン would split. いぬ should become イヌ because the kana would split into い + ぬ. 学校 gives ガッコー. A sentence with spaces finds no single-word form and falls through to the text as written. Tests should pin exactly these cases, and きんようび as well. They should skip when the naist-jdic sys.dic is not installed.